The converter stops silently when an input is larger than 999999999 bytes: it writes the values it has converted, closes the array and reports success, so the C file is quietly incomplete. An input that is too large should instead fail, leaving no partial output file, with a clear "Larger than 999999999 bytes: " message. Any failed write of the output, including one that hits the file size limit, must be reported.

Today convertBytes takes two FILE streams and a limit, and it stops at end of file or at the limit, leaving the rest of a longer input unread. The caller writes the head and tail lines itself, piece by piece through the runtime's text calls on the same stream that convertBytes writes its values to. So the output goes through two writers on one stdio handle, and a read that stops at the limit looks the same as a clean end of file. I'd rather make one place own all the text of an output file: it collects the head, the data lines and the tail in a large buffer and sends them to the file descriptor with plain write calls. It remembers any failed write and reports it once, at the end, as writeFailed. That also means the header no longer needs cstdio.

The input is read from its descriptor in blocks of whole lines, convertBlockBytes bytes at a time, until end of file. A pipe may deliver a block in several short reads, so the line-break count has to follow the byte number and not the read boundaries. An input of exactly the limit still converts; one more byte gives a new tooLarge result, and the caller removes the partial file. The caller should also ignore SIGXFSZ, so that going over the file size limit turns into a write error rather than a kill. Tests should compare the whole file against a one-by-one conversion for sizes around 20-byte lines and around one, two and three blocks. They should also cover a pipe that delivers its bytes in parts, and the tooLarge result.